The test sources and the code they exercise are not formatted consistently. Catch blocks, switch cases, wrapped calls, include order and initializer tables vary from file to file, and some lines run past the column limit. The code should match the project's clang-format style so formatting checks pass and diffs stay about behaviour. Nothing should change in behaviour.

This is a pure reformat to the configured style. It probably allows short blocks and case labels on one line and uses a wider column limit. In this test harness, two of the catch handlers that carry a single statement each are collapsed. One is in the expression harness, which assigns `what = e.what()` for `ERuntime`. The other is in `StackJob::Run`, which stores `std::current_exception()`. The formatter collapses both onto the closing brace of the try. The Windows `CreateThread` call in `RunOnStack` now breaks after the `=` and fits its arguments on one line, with the same arguments, `STACK_SIZE_PARAM_IS_A_RESERVATION` included.

I rely on the formatter rather than hand-editing, so every file comes out the same way. The same pass touches the exe-type code, the appended-program tests, the tokenizer tables and the program-file tests, where the includes get sorted and the wrapped strings reflow. Reordering includes and `using` lines is harmless here. No logic, messages or test expectations should change. The only check I need is that the existing suite still passes unchanged, including the `evalDepth` expectation and the exception rethrow path.